The logger tests still use std::regex to check the time stamp on each log line, the console output and the shape of lines written by many threads. We want these tests to stop depending on std::regex while checking exactly what they check now. A line must start with eight or more digits, a dot, three digits and " - ". Console mode must print exactly two stamped lines and nothing more. Every threaded line must read "thread T line N payload", complete and in order. Malformed lines should still fail with the offending line in the message.

Today `body` runs a static regex, "^[0-9]{8,}\.[0-9]{3} - ", on each line and returns the suffix. If the stamp does not match, it returns "<bad stamp: …>". The console test regex_matches the whole captured stdout against two stamped lines. The many-threads test regex_matches each body against "thread ([0-9]) line ([0-9]+) payload" and uses stoi on the groups. These are the only uses of regex in the file, so once they go, <regex> can go too. The reason to drop it is probably its weight: it is slow and costly to build. The thread test runs it over many lines. Nothing in these checks needs more than a digit scan.

I will write a small helper, `digitsAt`, that counts consecutive digits from a position in a string_view. I will cast to unsigned char before isdigit. `body` then checks four things: at least eight leading digits, a dot, exactly three digits, then " - ". It returns everything after that. Requiring exactly three digits and then " - " is the same as the regex, because the regex also needed a space right after its three digits. Bounds need care. string_view::substr throws when the position is past the end. The first substr is at `seconds`, which is never past the end. The later one at seconds + 4 only runs after three digits were found, because && stops at the first false. So neither can throw, and a short or empty line becomes a bad stamp. The failure text stays the same.

For console output I do not want a second parser. I will assert the output is non-empty and ends in a newline. I split it at the first newline and pass each half through `body`, comparing against "console 1" and "console 2". The second half leaves out the final newline. If there are more lines, that half still contains a newline, so it cannot equal "console 2". If there is only one line, the second substring is empty, which gives a bad stamp and a failure. That keeps the "whole output, nothing else" meaning of regex_match.

For thread lines I will use sscanf with "thread %d line %d" and require two conversions. Then I rebuild the exact string from the two ints, add " payload", and compare. sscanf on its own accepts leading whitespace, signs and any trailing text. The exact comparison rejects all of those, so the line is checked whole. It is a little stricter than the regex, since a leading zero in N no longer passes. The logger never writes one, so that is fine. I also check 0 <= t < kThreads before indexing `next`. The old single-digit group never tied t to the size of that vector.

The tests should still pin down the same things. Stamps need eight or more digits, a dot, three digits and " - ". Console mode writes two complete lines, nothing else, and no log files. Each thread's lines arrive whole and in order. Any failure should print the raw line so a bad stamp or a torn line is easy to find.